What each protocol operation is made of lives in several places that must be kept in step by hand. The request struct carries its operation code, the reply type is only an alias placed next to it, the function name sits in a separate table, and every handler decodes its own raw bytes. Adding or renaming an operation means touching all of these, and a slip compiles cleanly. I want one authoritative list of operations that ties code, function name, request and reply together, and the request layouts left as pure wire descriptions.

Right now every request struct in this header declares a static constexpr Op kOp naming its operation. The reply type is tied to it only by naming convention, through aliases such as CreateSessionReply = HandleReply or EnumerateReferenceSpacesReply = EnumerationReply<uint32_t>. The function names are in a separate constexpr array of OpInfo pairs such as {Op::CreateSession, "xrCreateSession"}. Each server handler takes a byte pointer and size, calls DecodeRequest itself and picks its own failure code. CreateSession and BeginSession return XR_ERROR_VALIDATION_FAILURE, while DestroySession and EndSession return XR_ERROR_HANDLE_INVALID. The same fact is written in three or four places, and nothing checks that they agree.

My plan is to put one X-macro list of operations in operations.h, named NORVIK_OPERATIONS. Each entry gives the name, code, function, request type and reply type, with room for more columns. This header then expands the list once to specialise a trait, OperationOf<Request>, that supplies the Op and the ReplyType. The name table and the dispatcher can expand the same list, so the OpInfo rows written by hand go away. Handlers can then receive the decoded request and a Reply object instead of raw buffers.

I am choosing a trait over keeping kOp because it keeps the request structs down to their fields and Fields order, and because a member cannot carry the reply type without adding more boilerplate to each struct. A second member for the reply type would be possible, but it would still scatter the mapping across the file. With the list there is one row per operation.

Some operations answer with only a result code and no body. ReplyType still needs a type for them, so I am adding an empty NoReply with a Fields that visits nothing. The list must never give one request type to two operations, because that would define the same specialisation twice. This is why the empty derived structs stay: the four GetActionState* requests and StopHapticFeedbackRequest all derive from ActionStateGetInfo, several destroy and end requests derive from HandleOnly, and the D3D11 and D3D12 requests derive from GraphicsRequirementsRequest. Each becomes an empty struct, but it remains a distinct type that the trait can key on. The liveness probe has no request struct, so it probably stays outside the list, while its OpInfo row stays as it is. The primary OperationOf template and the macro must both be visible before this expansion, so I need to check the include order against operations.h.

Anything else that reads Request::kOp, such as encoders, client stubs or tests, has to move to OperationOf<Request>::op. The name table has to be rebuilt from the list. The session and instance handlers have to take the new typed signature, which also involves the include moves to service/server/ownership.h and handlers.h. The old per-handler decode-failure codes differ, and I need to look at what central decoding returns, because callers may depend on today's values.

Tests should assert at compile time that OperationOf<CreateSessionRequest>::op is Op::CreateSession and that its ReplyType is HandleReply, with similar checks for one operation from each family. A runtime check should confirm that every Op in the list maps to the expected xr function name. A round-trip encode and decode over all requests should show that field order and wire layout are unchanged, since only the kOp members go away and the Fields bodies stay the same.